Test scratch catalogues and the bench are built and filled with the same login the programs use to read the catalogue, so tests never find out when that login can reach more than it should. The test service publishes a separate setup login. Tests should fill catalogues with it and check the programs against a read-only, narrowly granted login.

Today CatalogServer carries a single user and password taken from the "mariadb" service. ScratchCatalog connects with that pair to create the database, load the schema and insert rows, and the bench catalogue does the same. That login has to hold create and write rights, so a test can never show that the catalogue login only reads scripts and principal. I will add setup_user and setup_password to the struct, filled from the service's published values, and use them for all setup work. After the schema loads, the scratch catalogue grants the catalogue login SELECT on scripts and principal only.

Some tests make extra tables, like the field-reading test's "t". Rather than widening the default grant, I will expose a grantRead(table) helper that those tests call for just what they need. The grant should cover both 127.0.0.1 and localhost, since either may be used to connect. One consequence is that a query on an unknown table now fails with 1142, a refused access, not 1146, a missing table. That test has to expect the new code, and it pins down the narrow grant.